The dataset navigator gives its owner no way to step in before a button's action runs, apart from the delete confirmation. Some screens must refuse an action in their own way, such as refusing Insert when the object has no open revision. Owners need a general check that runs before each button and can stop it cleanly: no empty row is left behind, and an error the check raises is reported like any other failed action.

Today `DataSetNavigator::run` takes the button, enters a try block, and switches straight into the dataset call (`prior`, `next`, and so on). The only owner input is `m_confirmDelete`, which applies to Delete alone. A viewer that has to refuse an insert therefore can only react after the dataset has already gone into Insert with an empty row. I am adding a hook that runs before every action and receives the button. If it returns false, the action stops quietly: I call `updateButtons()` so the actions reflect the unchanged state, and then return. I call the hook inside the existing try block so that anything it throws, such as an `EKavError`, reaches the same error handler as a failed post, and the action does not run. Widening the delete confirmation into this would not work, because it cannot see which button was pressed.

The header needs the new member and setter, and the setter comment must spell out the three outcomes. The test should cover all three. With a false return, the dataset keeps 3 rows, stays in Browse, and no error is reported. With a throw, the message reaches the error handler and the insert does not run. With a true return, the insert runs and a fourth row appears. The test should also check that the hook sees each button, Next included.